Picking a save slot that cannot be read in the load window ends the whole program. The player should instead get a message saying which file is at fault and what is wrong with it, keep the game in play, and be able to choose another slot.

Today ReportFileException builds its text inline. For a NotFound cause it says "%s not found." with the file name. For any other cause it says "Problems with file" followed by the error's what(). It then shows that text with an Ok button and ends the program with code 2, through the frame's RequestQuit when there is one. The load window needs the same wording, but it must not quit. A bad slot found before anything is copied should become a message the player reads before choosing again. I could add a "don't quit" flag to ReportFileException, but that muddies a function whose contract is to end the program.

So I split out the text as its own declared function and make ReportFileException call it, keeping the fatal path unchanged. The definition goes beside GetDrawEnabled and AssertFailed, which needs the Files and Format includes there. The load code (the slot loader with its new bad-slot choice, and the fuller CheckSlot) can then call it too. Tests should check both branches of the text, the NotFound one and the other one with what(), and that ReportFileException still shows the same text and quits with code 2.